When the process ends on a crash or after the X connection is lost, it can hang for good instead of exiting. A sanitizer's hook on _exit flushes standard output, and a terminal that takes nothing while another thread's line waits on it blocks that flush. The process must end at once, whatever runtime it runs under.

Today CrashProcess asks the filter and then calls _exit. It avoids abort() because abort would raise SIGABRT and re-enter the handler. The X-loss path also calls _exit: both the thread that wins the ending flag and the thread that waits in WaitForTheFirstToEnd. A runtime such as a sanitizer can hook _exit and flush standard output there. If the terminal is not reading while another thread's line is blocked on it, that flush never finishes, so the process never ends. The cure is to go below any hooked _exit and issue the exit_group system call directly through syscall(SYS_exit_group, status). exit_group ends every thread, not just the caller.

I put this in one helper, EndProcessNow, declared noreturn next to CrashProcess. Every site that calls _exit uses the helper. _exit stays after the syscall only as a fallback, in case the syscall somehow returns, and to keep the noreturn promise honest. The helper must stay usable from a signal handler. I also reword the header comment in the X-loss code so it no longer names _exit as the literal call.

A test should pin down two things. First, a crash exits with EXIT_FAILURE while another thread is blocked writing to a pipe that nobody reads. Second, a run under a sanitizer does not hang on that path.